When `render --save-state` points into a folder that cannot take the file, such as a missing directory, the error only appears after the whole input has been rendered and the output written. The failure should show before any rendering work, and no stray temporary file should be left behind.

Right now RunRenderCommand calls SaveState right after ApplySettings, which captures the bytes early. It then renders the whole file and commits the writer. Only after that does it call WriteStateFile, which writes a temporary file beside the destination and renames it. A bad --save-state path, like a folder that does not exist, is therefore found only after the work is done and the output is already committed. I could check that the directory is writable up front, but that check can drift from the real write. Writing the temporary file at once and deferring only the rename covers the real failure.

So the state file write becomes a staged object. Its constructor writes the temporary file and throws CommandError on failure. Commit renames it into place, and the destructor removes the temporary file if Commit never ran, for example when RenderFile or writer.Commit throws. I hold it in a std::optional and only create it when options.saveState is non-empty. The header declaration changes to match, and WriteStateFile probably has no other callers left, though that needs a look. I also close the stream explicitly before testing it, so flush errors are caught. A test should pin down that --save-state into a missing folder fails with "cannot write the state file".